The Socket class still carries an older blocking interface next to the one the SMTP session now uses. SendAll, ReceiveLine and the two Select overloads, together with their private select helper, duplicate what SendSome, Receive and Wait already do. The header comment and the tests still describe and exercise that older path. This leaves two ways to do the same I/O and more code to keep correct. Remove the unused blocking calls, keep the header's promises about status and waiting accurate, and keep tests that cover connecting and reading through the remaining calls.

Today Socket offers two styles of I/O. SendAll loops over send until all bytes are gone, and waits for writability against one deadline. ReceiveLine loops over recv until a read ends in a line feed, the peer closes, a wait times out, or the buffer fills, and it zero-terminates the result. Select(int) and Select(milliseconds) wait for readability. All of these go through the private WaitFor, which runs select on the one handle. The newer calls, SendSome, Receive and Wait, cover the same ground: Wait already reports kReadable and kWritable, though the header still tells callers to check Select before Receive. Keeping both styles means two select paths and two sets of status rules to document. The header says as much when it lists SendAll and ReceiveLine among the calls that set status.

I plan to delete SendAll, ReceiveLine, both Select overloads and WaitFor, not reimplement them on top of Wait. A wrapper would keep the line-assembly logic alive with nobody to use it. That logic probably belongs in the session layer, which reads replies in its own loop. Before I remove them I still need to search the project for any remaining callers of SendAll, ReceiveLine or Select. A leftover caller would fail to compile, which at least makes it easy to find.

The header needs several edits. The top comment should name SendSome and Receive as the calls that leave a byte count or -1. The comment on Receive should say to call it once Wait, not Select, has said readable. Wait's comment should take over two points from the Select comment it replaces: that readable also covers the peer's close, and that status is left alone. The WaitFor declaration goes too. The remaining Wait returns -1 for an error or no socket and 0 on timeout, which is the same contract Select gave.

For tests, the parameterized ReceiveLine rows, the stalled-read case and the fake-Winsock SendAll zero-length case test behaviour that no longer exists, so they go. The connect test that read the greeting through ReceiveLine should now call Wait(false, 5s) and expect kReadable. It should then call Receive once, expect exactly 11 bytes, and compare a string_view of those bytes with "220 ready\r\n", because Receive adds no terminating zero. The tests of connect timeouts and of a server that never answers stay as they are.